When a notification pop-up appears while a menu is open (the tray icon's menu, for instance), the menu closes under the user's cursor. A pop-up is only informational and should never take an open menu away from the user, so it must appear without dismissing menus.

The hint widget's constructor currently adds Qt::WindowStaysOnTopHint to whatever window flags it already has, so it stays an ordinary top-level window. Showing an ordinary window closes every open popup menu, the tray's included. That is why a notification arriving while the user is choosing a menu entry makes the menu vanish. A tool window is shown without that side effect, so I want the pop-up's window type to be Qt::Tool.

Simply OR-ing Qt::Tool into the current flags would be wrong. The window type is an enumerated field inside Qt::WindowType_Mask, not a set of independent bits, so mixing it with the existing type could produce some other type. I clear the type bits first, then set Qt::Tool and keep the stay-on-top hint and any non-type hints. A test should show a menu, trigger a notification, and check that the menu is still open and that the hint's type is Qt::Tool with the on-top hint set.